The window, sizing and menu test suites each set up the window and menu libraries, open a test window and close everything afterwards in their own copies of the same fixture code. The copies are starting to drift, and I want this setup written once and shared by every suite.

Right now the shared test header only offers free helpers like drain and numbered. Each suite repeats the rest. WindowTest has its own kGameFlags of 0xCB0000 and its own SetUp, TearDown and open. WindowSizingTest copies the same pattern but leaves out rt_menu_init. MenuTest opens its window in SetUp with the flag value typed out again. I'm moving the fixture into the header as rt_test::WindowFixture, along with a commented kGameFlags. SetUp starts the menu and window libraries, TearDown calls rt_window_close_all and then drain, and a static open() opens a 320×200 window at 10,20, drains its opening events and returns the id.

The header has to include gtest now. WindowTest becomes an alias of the fixture. WindowSizingTest and MenuTest inherit from it, and MenuTest calls WindowFixture::SetUp before it opens its own window. Two things change for the sizing tests: they now also start the menu library, and their windows get the caption "Test" instead of "Sizes". The existing tests still have to pass after these small behaviour shifts.